When a disk is created with a Cloud KMS key, the emulator accepts any kmsKeyName that contains "/cryptoKeys/" and reports it with "/cryptoKeyVersions/1" appended. It never checks that the key exists or can be used. Real Compute Engine asks Cloud KMS first. It refuses a key that is missing or whose primary version is not enabled, and it reports the version it actually encrypts with. The emulator should behave the same way, so that tests of key handling mean something.

Today ReadEncryptionKey refuses a name without "/cryptoKeys/" as malformed. Any other name it accepts, and if the name has no "/cryptoKeyVersions/" it appends version 1. So a made-up key such as projects/k/locations/l/keyRings/r/cryptoKeys/c produces a disk, and a key whose primary is version 3 still reports version 1. The cause is that there is no KMS model behind the check. Now that the world holds keyRings and there is a KMS model to query, I can ask the world directly. I'll have a helper from the KMS model header, UsableDiskKey, take r.world and the name and return either the version to report or a problem message. The refusal becomes a 400 "invalid" carrying that message. I keep the malformed-name check as it is. The helper owns the version choice, so a caller-supplied version and a bare key resolve in one place instead of by string surgery.

Seeded disks are a different path. Seeding builds disks after keys and may keep a key that was disabled since, so there I only require that the key exists and fill in its primary version, falling back to version 1. I must not apply the enabled check there. The existing test used a fictitious key, so it has to switch to a seeded key under gcemu-project-1 and expect that key's primary version. Probably I should also add tests for an unknown key and a disabled primary, both expecting the 400.